The main window has no working volume control and no way to reach the equalizer. Today the only way to change the volume is the keypad plus and minus keys, which adjust a stored number clamped to 0–1000. Nothing on the panel shows or sets that number. The Equalizer button has a caption but does nothing when clicked. I want a volume slider on the panel that sets the playback volume immediately, whether it is clicked or dragged, and stays in step with the keys. I also want the Equalizer button to open the equalizer window and switch the equalizer on or off.

Right now `MainCommands::applyVolume` just passes `m_window.volume()` to `Fmod().SetVolume`. `changeVolume` clamps the volume to a hard-coded 0–1000 range before applying it. Nothing on the panel shows the value. The equalizer is only touched during `frmMain::Form_Load`, which enables it and sets the caption inline, and `cmdEqualizer` has no click handler at all. The panel now builds a `SliderPic1` with a maximum of 1000, so I want the slider to own the volume and the window's stored value to follow it.

For the slider I'll connect both the model's `Change` signal and the widget's `Click` signal to a new `volumeChanged()`. It reads `CurPosition()`, stores it with `setVolume`, and pushes it to the engine. Connecting to `Change` means every drag step reaches the engine, not just the release. `applyVolume` goes the other way: it sets the slider from the stored volume and then reads the position back. A stored setting outside the slider's range gets clamped by the model, and the stored value is corrected to match. `changeVolume` then clamps against the slider's `Min()` and `Max()` instead of literal bounds, so the keys and the slider can't disagree. `frmMain::showTitleAndHook` should call `applyVolume` rather than calling `SetVolume` directly, so startup goes through the same path.

For the equalizer I could keep the enable logic in `Form_Load` and add a separate click path, but then the caption and engine calls would live in two places. Instead `MainCommands` implements `EqualizerHost`. `EnableEqualiser(bool)` turns the engine's equalizer on and applies the band values, or turns it off, and sets the caption to "Equalizer ON" or "Equalizer OFF". `SetEqualizerValue` forwards to the engine. `Form_Load` then just calls `EnableEqualiser` with the stored flag. `cmdEqualizer_Click` hides the title window, shows `frmEqualizer::showModal` with the store, messages, the window's equalizer settings and `*this` as host, then restores the title window.

A few edge cases to handle. The panel's starting position is 1000, so `applyVolume` must run before the engine plays, or playback starts at full volume regardless of the setting. The slider can now take focus, so Up and Down pressed on it should still scroll the page, and the keypad keys should still step the volume. I also need to check that signals fired while `applyVolume` sets the position only recompute the same value and don't loop.

Tests should cover these points. With nothing stored, the slider shows 500. Clicking the far end gives volume 1000 and engine master volume 255. A drag updates the engine at each step, for example a tenth of the track gives 100 and 26, and half gives 500 and 128. Keypad plus moves the slider up by 100 and stops at 1000. A later Play reapplies the slider's value. `SliderPic1` also needs adding to the focus-target lists.